Several source files each declare their own private path-buffer size constant set to 2048. One place, the uninstall entry writer, even repeats the bare literal 2048 throughout. Functions that take a buffer and its capacity sometimes get handed a different file's copy of that number, and nothing keeps the copies in step. If one is changed, buffers silently disagree. All path buffers in the program should share one project-wide size definition. Then the limit is stated once, and every buffer and every capacity passed alongside it agree by construction.

Right now this file defines its own anonymous-namespace kPathCapacity of 2048. It uses it for the archiver path built by ArchiverPath, the ShellNew backup read in TakeBackup, and the archiver and icon buffers in RegisterProgIds. The ShellNew code, the help launcher and the uninstall writer each carry the same kind of private 2048 constant, and in the uninstall writer's case raw 2048 literals as well. Buffers cross between these files: ReadShellNewEntry fills a buffer owned by TakeBackup and trusts the capacity it is given. GetProgramPath and ReplaceFileName also take capacities from their callers. Matching today is a coincidence of equal numbers.

I want a single shared kPathBufferCapacity, probably in a common header these files already include, and every local copy removed. I could keep local aliases pointing at it, but that leaves the same scatter and invites drift again. Promoting one of the existing private constants is the obvious alternative, but the anonymous namespaces make that awkward, and a neutral name in a shared spot reads better. Where the uninstall writer sizes its command buffer as the capacity plus 8, that arithmetic should keep working from the shared value.

I'm leaving the other constants in this file alone: kCommandCapacity at 2080, kTypeCapacity and kExtensionCapacity. kCommandCapacity was evidently sized relative to the old 2048 path plus quotes. It stays consistent only while the shared value remains 2048, so the shared definition needs to keep that number. The help file's kAddressCapacity of 2098 has the same dependency. Checks like length >= capacity after GetProgramPath or GetShortPathNameW keep their meaning because only the name changes. I should grep for any remaining 2048 or kPathCapacity so nothing is missed.

This is a pure refactor, so behaviour must not change. A test could assert at compile time that kPathBufferCapacity equals 2048 and that kCommandCapacity still exceeds it. Existing registration and uninstall-entry tests should pass unchanged, including paths near the buffer limit.